When a program starts against a PostgreSQL server, its first reads each cost a separate round trip after the open. Also, a second store on the same database opens a second connection it does not need. Startup against a server should take fewer round trips. The first reads should go in the same request that checks the tables, and one connection should serve both stores when it can.

Today Database::open only opens the connection and checks the required tables. The caller sets result reuse afterwards, and any reads it already knows it will make go out as separate requests. OpenProgramDatabase opens either through the beside connection's openBeside or through Database::open. So a second store on the same server database still makes its own connection, and each connection costs round trips. I want an open that takes the reuse setting and a list of statements. It hands both to PostgresDatabase::open, whose readAhead can send them with the table read. Other engines get a plain open() followed by setResultReuse. The open reports failure as a Result holding a DatabaseFailure, not as a null pointer plus an out parameter.

The base class also gets a virtual serves(), which returns false by default. Only Postgres overrides it, to say whether this connection already stands for the address. When it does, it checks the tables from what it read at open time. The caller in OpenProgramDatabase has to reuse with.beside when serves() is true. If serves() fails, the caller has to give that failure the same server heading as any other failure. That is why the heading logic moves into a shared lambda. Tests should check three things: SQLite still opens and has reuse applied; a missing table reported by serves() comes out as a headed failure; and a failed open keeps its DbError.